When the remote window is minimised, the Control Panel hides with it. While it is hidden it misses the device reports. When the window is restored, the panel can come back showing stale values, such as an old tape monitor state. Ending the program while minimised also risks losing the user's choice to keep the panel open, because the hidden panel looks closed.

Wanted: after a restore, the panel shows the device as it is now. If the panel was open when the program ended while minimised, it opens again at the next start.

The panel follows the device only while it is visible. When its owner is minimised, the window system hides the owned dialog, and reports that arrive meanwhile are not applied to it. Restoring the window shows the dialog again with whatever it last drew. There is a second problem at shutdown. The saved "control visible" setting is probably written from the panel's current visibility. A panel hidden by a minimise then reads as closed, and the next start does not open it, even though the user never closed it. Both need a look in the window and panel code. What matters is keeping "hidden with the owner" distinct from "closed by the user".

The simplest behaviour is for the panel to reload itself from the current device state whenever it is shown again. This is better than buffering the reports received while hidden, because the latest state is all that matters. The saved setting should follow the user's open or close choice, not the panel's visibility at exit. I expect the Qt port to need the same treatment. Its test drives this directly, with hide(), SendCommand(kVolumeUp), show() and close(), which keeps that side free of window-manager timing.

For the Win32 build under Wine, I want an end-to-end test in the existing PanelAndNames fixture. It writes kControlVisible as 1, starts connected, and waits for the #32770 panel. It checks with PanelFollowsDevice that the panel matches the device, then minimises the window. Minimising through the drawn Minimize button at client point 728,10 is the realistic path. Under Wine's X11 driver, a click on a window that has just been shown can be dropped while focus events are still being handled. So a helper retries the click up to three times, waits up to 3s each time for IsIconic, and prints the title of the window under the pointer when a click misses, so a failure can be diagnosed.

While minimised, the test posts ID_TAPE_TOGGLE and waits for cmd::kTapeMonitorToggle and for the device's tapeMonitor to change. It then gives the report a short pause to reach the window. The restore is posted as WM_SYSCOMMAND SC_RESTORE, as the task bar button sends it. The test waits for the panel to become visible and expects PanelDifference against DevicePanel to be empty. Tape monitor is a good field to toggle because it has a clear before and after on the device.

Then the test minimises again and closes. It checks that kControlVisible still reads 1, and that a second run opens the panel at start. That pins down both halves of the fix, and the earlier test covering a user-closed panel still guards the opposite case.